Our test support can build a single aircraft track by hand, but nothing produces a large, varied airborne traffic picture that keeps moving. To check how the engine behaves with many aircraft over a long run, for scaling and soak tests, we need a reproducible fleet of any size. It should be spread around a chosen point, mix categories, speeds, headings and altitudes, include cruising, climbing and descending aircraft, and stagger their update times so they do not all plan on the same tick. Each aircraft must also be able to keep receiving fresh samples, as a live feed would, without ever leaving a sane altitude band.

The existing helpers cover one aircraft at a time: `makeTrack` turns a `TrackSpec` into a short sample stream, and `makeActiveAc` wraps a stream in a `LiveAc` for a category and object id. I need many aircraft, so the cheapest route is to derive a `TrackSpec` per index and reuse both helpers rather than build samples a second way. Everything depends only on the index, the centre and the start tick, so the fleet comes out the same on every run. Positions use `gf_destinationPoint` from the centre with bearing `i * 2.39996` and range `i % 97` nm, which spirals them out to at most 96 nm. Heading is `(i * 37) % 360`, ground speed steps from 180 kt in 40 kt increments, altitude is `2000 + (i * 1373) % 37000`, and vertical speed cycles through a small table with level, climbing and descending entries. Categories cycle with `i % 5`. `hexid` is `0x400000 + i`, object ids start at 100, and `agl` is set 400 ft under the start altitude. The first due tick is offset by `i % 400` so planning is spread across the sample interval.

For the rest of a long run I want a step that extends `ac.stream` by one sample. It starts from the newest sample, moves it `groundSpeed * 4 s` along its track, adjusts altitude by vertical speed, turns the track by one degree with `fmod` so it wraps at 360, and advances `dueTick` by 400. The 100-ticks-per-second scale is my assumption and needs checking against the tick definition. The gentle turn keeps aircraft from flying straight out of the area forever.

The edge case is the altitude band. When a step would go under 2000 ft or over 39000 ft, I flip the vertical speed and clamp, so the aircraft turns round instead of drifting out of the band. Level aircraft never hit this branch. I need `<algorithm>` for `std::clamp` and `<iterator>` for `std::size`, and the header needs declarations.

A test should check that fleet generation is deterministic, that hex ids are distinct, that due ticks differ, that repeated appends keep altitude within 2000 to 39000 ft, and that each append lands 400 ticks after the previous sample.